A text file named with @ in a literal is handled differently depending on where it is used. In an array literal, the file must hold one complete value on its own. In a signal literal it is not recognised at all, because frames and brace-separated inputs are split before any file is read. I want a text file's contents to behave exactly as if they had been typed where the @ reference stands, in both kinds of literal. That way a file can hold part of a literal, such as rows or several inputs. .npy files should still be read as arrays, and a file that names itself should give a clear error instead of running on.

Today the Parser deals with '@' while it reads a value. It takes the path with filePath, which accepts a quoted name or text up to the first ',', ';', ')', ']' or '}'. A name ending in .npy goes to npy::read. Any other file is read whole through a stringstream and handed to a fresh Parser(content, depth_).parseWhole(). So a text file can only ever be one complete literal, and its value replaces the reference. Signal literals go through parseSignalLiteral, which trims the raw text and splits it at the top-level braces with splitArgs before anything is parsed. An @ there is just a character during splitting, and whatever a file holds cannot add frames or inputs.

The root problem is that inclusion happens at parse time, inside a single value. I want it to happen on the text, before any parsing or splitting. A function that expands references once can serve both callers: parseLiteral can call it, and parseSignalLiteral can call it before its trim. For that to work it has to live outside the anonymous namespace, in detail, as expandFileReferences. The path-reading code has to become a free function over a string and a position, filePathAt, which returns where the reference ends. isNpyPath becomes a free function too, so the expander and the Parser share them. I drop the option of teaching splitArgs and the frame splitter about '@'. That would repeat the file reading in several places and still leave each file bound to one value.

The expander scans the text and flips a quoted flag at every single quote. An '@' inside quoted text is therefore left alone, and a doubled quote simply closes and reopens. For a .npy name it skips past the reference, so the Parser still reads that file as an array. In the Parser, '@' now only expects a .npy path, and fails with "cannot read literal file" otherwise. Any other file is opened in binary mode and read with istreambuf_iterator. Opening a folder can throw or leave the stream bad, so I catch that and report the same "cannot read literal file" message. The contents are trimmed of surrounding whitespace and spliced in place of the reference, from the '@' up to the end filePathAt returns. The scan then carries on from the start of the inserted text, so references inside a file are expanded as if written inline. Because that scan resumes at the insertion point, references nested in included text resolve there too.

Before, a self-including file was bounded only through the depth handed to the nested Parser. Now a plain counter stops the loop: more than 256 inclusions fails with a message that hints the file may name itself. Since everything is parsed as one text, the Parser no longer needs a depth argument, and depth_ can start at zero. The quoted-path parser has to fail on an unterminated quote itself, since it no longer calls text(). An empty name still fails with "'@' needs a file name". The stringstream include goes away and iterator comes in.

Some behaviour does change. A file's contents now join the surrounding text, so a file holding "1, 2" inside brackets adds two elements rather than failing as an incomplete literal. Also, a path in a file is read as the file's text, not parsed in its own context. I think that is what users expect.

Tests should use the TempFiles helper with %D standing for the folder. They should cover a file holding a partial matrix row, a file inside a signal literal contributing frames and brace-separated inputs, nested inclusion, and a file naming itself hitting the 256 limit. They should also cover a folder or missing file giving "cannot read literal file", a quoted path with a doubled quote, an '@' inside quoted text left literal, and .npy references still loading arrays.